The second line of text on the multiline switch buttons only picks up its pressed or selected colours when the button repaints. Until then, a freshly laid-out button can show its sub-label in the wrong colour, out of step with the title. The sub-label colours should match the button's highlighted or selected state as soon as it is laid out, as well as on every paint.

Right now KVMultilineSwitchButton sets the sub-label's text and shadow colours only inside paintEvent. It checks isHighlighted() or isSelected(): lit means white text with a grey shadow, otherwise a dark blue-grey text with a white shadow. It then calls the base paintEvent. layoutSubviews positions the title and m_subLabel but never touches their colours, so any state change handled through layout leaves the sub-label on stale colours until the next paint reaches this override. Setting colours from paintEvent also means changing child properties in the middle of painting, which is fragile.

I'll move the colour logic into a private helper and call it from both layoutSubviews and paintEvent, so the rule lives in one place and the two call sites can't drift apart. I'll keep the paint-time call rather than removing it, because I'm not sure every highlight or selection change triggers a layout. That needs checking in KVSwitchButton. The header needs the new private declaration. A test should toggle the selected and highlighted states, run a layout without a paint, and check the sub-label's text and shadow colours for both the lit and the unlit case.